Right now each unlock gets its own private copy of the vault. When two pages are open, what one saves the other never sees, and the next save from the other page writes over it. The server also never notices when the vault file is changed from outside, for example by another copy of the program, a restore or a file-sync tool. It keeps working on stale data and its next write throws that change away. Every open page should work on one shared vault. An outside change should be picked up. If the vault can no longer be opened with the current key, the session should end.

The shared state keeps a `SessionTable`, a map from token to `Session`, and each unlock inserts a fresh `Session` under a new token. Every token therefore has its own decrypted copy of the items and its own data key. When an arm saves, it writes its own copy to the vault path. Another token still holds the older copy, and its next save writes that copy out whole. The map is the root of the lost writes: the server holds as many vaults as there are tokens, and the file holds only one.

I want the state to hold one optional open vault and a set of tokens that all reach it. I could keep the map and copy each save into every other session, but that only treats the symptom and still leaves several key copies to wipe. With a single `OpenVault`, `open_vault` wipes any earlier vault and ends every older token. `add_token` gives another page access to the same copy. `end_token` wipes the data key and releases the items only when the last token goes. `find_session`, `insert_session`, `remove_session` and `sessions()` go away. Their callers move to `vault()`, `has_token` and `token_count`, and the self test counts tokens instead of checking whether the map is empty.

Outside changes need a cheap check on every session request. Hashing the file each time would work, but a stamp of existence, size and modification time is enough. Every write goes through an atomic rename, so even a same-size rewrite gets a new modification time. The open vault keeps the stamp of the file as it last read or wrote it. In `with_session`, `check_vault_file` compares that stamp with the file on disk. If they match, the result is Current. If the file changed, it reads the file again under the open data key and reports Reloaded. If the key no longer fits, for instance after a password change elsewhere, it closes the vault and reports KeyGone, which `with_session` turns into the session-expired reply. A file that is missing or no longer reads as a vault leaves the open vault alone, so the next write puts the last good copy back. Writes follow the same rule: `write_vault` checks the stamp first and writes nothing if the file changed, returning FileChanged. The shared `write_open_vault` helper turns that into the session-expired reply and a Failed result into "не удалось сохранить vault: " plus the system text, so a failed write leaves the file as it was.

Create and unlock set the stamp right after they write or read, which is why `open_vault` takes an optional stamp and otherwise looks at the file itself. Create now derives keys outside the lock so other requests are not blocked. That means it must check again under the lock that nothing appeared at the path meanwhile, and drop the new session if something did.

Where `write_vault` used to live, the old per-session save helper goes. Arms that saved through it probably need to call `write_open_vault` instead, and I still need to check each one.

Tests should pin down several things. Two tokens see each other's saves. An outside rewrite is reloaded on the next request. A rewrite under another key expires every token and leaves `vault()` null. A save after an outside change writes nothing. A failed create leaves no tokens and no open vault.